In the compositor tests, the fixture class for the non-parameterized `FrameCompositorTest` cases exists only to hold one white disc image, and just one test uses it. The indirection makes the tests harder to read. Each test should be self-contained and build what it draws where it draws it, with no shared fixture. What the tests check must not change.

Right now `FrameCompositorTest` is a `::testing::Test` subclass with a single protected member, `m_flake`, built as `disc(16, Qt::white)`. Only `NewSizeOrResetChangesEverythingAndMemoryOfTheWrongSizeIsNotUsed` reads it, and only once, when it passes the image to `drawing.drawImage(..., 10, 10)`. `PictureEditedInPlaceRepaintsTheNamedAreaOrAllOfIt` makes its own `pile` image and never touches the member. The fixture gives nothing that a local value could not. I could keep the fixture and add a comment, but that keeps the clutter. I'd rather remove the class, call `disc(16, Qt::white)` inline at the one `drawImage` call, and turn both `TEST_F`s into plain `TEST`s under the same suite name.

The catch is that the inline call passes a temporary to `drawImage`. That is fine only if `FrameDrawing` copies the image or holds a shared handle to it, and not a reference or pointer to the argument itself. Before I inline it I should check how `drawImage` stores its argument. The suite name stays `FrameCompositorTest`, so test filters keep working. The assertions stay the same: the region after a resize is still the full 120×80 rectangle, and the image size after a reset is still 120×80.